Downloaded file names still carry the invisible Unicode direction controls, so a saved name can display in a different order from its real characters; a name can even appear to end in a harmless extension while ending in ".exe". Saved names should drop those controls and keep every other character.

Today download_file_name keeps the suggested name but strips any path, and shortens long names to whole characters while keeping the extension. It passes through the bidirectional formatting characters: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. I want to remove exactly these code points from the UTF-8 text. I don't want to clear whole blocks, because their neighbours are real content. U+200D joins emoji and some scripts, U+2060 is the word joiner, U+2070 is superscript zero, and U+061B is the Arabic semicolon. All of these must survive.

Removal has to happen before the rules that handle a leading dot and an empty result. That way "\u202E.bashrc" becomes "bashrc", and a name made only of controls falls back to "download". Both rules are probably existing behaviour, and I should check how they are ordered. It also makes sense to strip before shortening, so the length limit isn't spent on invisible characters. The test should cover each control and confirm that the neighbouring characters, including the Arabic text, come through unchanged.